In the backup's save dialog a user can type a name inside a folder that doesn't exist, and the dialog accepts it. The backup then fails later, or in a confusing way. The dialog should refuse such a name, say which folder is missing, and stay open so the user can correct it.

Right now runFileDialog builds a plain QFileDialog inline from the FileDialogRequest. It turns off the native dialog, sets the accept and file modes, and attaches a Help button. The request can require an existing file, and that check is done by the toolkit itself through ExistingFile mode. Nothing requires the target folder to exist. A name typed relative to the folder shown, such as "no such folder/deeper/a.bak", passes through as a path nobody can write to. I'll add a folderMustExist field to the request. The backup dialog sets it and the restore dialog does not. I'll also add a free function, fileDialogRefusal, that returns the refusal text or an empty string, so the rule can be tested without a dialog.

To keep the dialog open I need to intercept accept(). That requires a QFileDialog subclass, so the setup code moves from runFileDialog into the constructor of MaintenanceFileDialog. Its accept() warns and returns when a refusal exists, and otherwise calls the base accept(). Tests should check several things: the refusal names the missing native path and contains "does not exist"; a path in an existing folder gets no refusal; the restore request is never refused; and the dialog itself stays visible with a Rejected result after one warning, then accepts a valid name without a second warning.